When an IMAP account in the import service has neither Auto TLS nor Full SSL turned on, the username and password cross the network unencrypted, and nothing tells the administrator. A login to a remote server without TLS should be logged as a warning, in Czech. The warning names the account and the server and says which setting turns encryption on. It should come once per account and run, not on every import, and a server on localhost should not trigger it. A test should cover this.

Today ThnService::ImportEmails builds the IMAP client with ImapCreate from the account's FullSSL and AutoTLS flags and logs in. When both flags are off the login goes out in plain text and the log says nothing about it. I am adding a check before Login. When neither flag is set, a per-service helper, plainLogins_, takes the protocol, user name, host and the setting's label "AutoTLS (Auto TLS v HeronControl)" and returns a warning text or an empty string. It returns text only the first time for a given account and host, and only when the host is not the local machine. Keeping the once-per-run memory in the service keeps the import loop simple, and the same helper can probably serve the other protocols.

Localhost is a valid setup, for example a relay or a test server, so it must stay quiet. The check should probably ask whether the address is a loopback one rather than compare against the literal string "localhost". That needs a look.

The test needs a plain server reachable by an address that is not loopback. I scan QNetworkInterface::allAddresses for an IPv4 address that is neither loopback nor link-local, and skip the test if there is none. I start TImapTestServer bound to that address, deliver one mail into a mailbox, and rewrite the account's TargetHost to the address. The import then runs with that remote account twice plus one localhost account. The test pins down four things: no login failure, exactly one warning line naming "jan" and the address, exactly one mention of the AutoTLS setting, and no warning for localhost.